The genetic queue search simulates every candidate from year zero, even when many candidates share the same opening work. Runs should be able to pick up from where an earlier run stood, so candidates that start alike are not simulated again. The headless run's final figures and pending order must still be collected the same way.

Right now FinishHeadless runs the remaining years through SimulateYearInSubSteps and then copies the figures (prc, truncated men, and the rest) plus order and hasOrder into GenSimResults. All of that sits in the anonymous namespace, so only code in that file can use it. The new shared-runs code will resume a SimState that was copied partway through. That code lives in its own file, and it needs to produce results exactly the way a full run does. If it keeps its own copy of the figure mapping, the two will drift apart. So I'll split the result-taking part out as TakeHeadlessResults, taking a const SimState, and move it out of the anonymous namespace. The header declares it after SimState and forward-declares GenSimResults near its top.

FinishHeadless stays internal and now just calls the new function after the year loop, so its behaviour doesn't change. A test should check that a resumed run and a run from scratch give identical figures and the same order and hasOrder. It should also check that RunGenSimulation's output is unchanged.